The play history file keeps growing, and there is no way to empty it. A statistics reset rewrites every save file but leaves the history alone. Players should be able to wipe the history when they reset, and only if they ask to. Afterwards the file should still be usable, and the next play should be recorded normally.

Today the history module can only add to the file: Append opens it, writes one formatted line and fsyncs, and Record stamps a play and appends it beside the save files. Nothing truncates it, so a reset has no way to drop it. I want a Clear that truncates the file and writes back only the header line, with its line end, then fsyncs. Deleting the file instead is tempting, but an empty history with a header probably keeps reading from falling back to an older copy. Clear reports false if the open, write, fsync or close fails, the same way Append does.

The reset page then offers three choices: keep the history, clear it too, or go back and keep everything. In these file-level tests I pin down that /dev/full and a missing folder both fail. I also check that after clearing, the file holds exactly the header plus a newline, and that a later Append reads back as the only play.